Each command in the brantel tool parses its own numeric options, picture sizes and input files with private helpers. The copies drift in small ways, such as bounds checks, size limits and read error handling. Options like --scale, --rate, --period and --size should all be parsed one shared way, with each command keeping its own error messages. This matters because a fix to number or size parsing should reach every command, not just the one where it was made.

In the delta encoder there is a local ParseInt built on strtol, which checks that the text ends cleanly and that the value sits in [lo, hi]. There is also a ParseSize that accepts only four exact strings: 720x288, 360x288, 176x144 and 88x72. The font sheet, resample and wavelet decode commands each open-code their own strtol check, and EndsWith and file reading are duplicated the same way. I am moving to a shared ParseInt and ParseSize in arguments.h, so this file drops its copies and cstdlib. The shared ParseSize is probably generic: it takes a width and height bound, here 1 to 720, and parses any WxH. Whether its height bound matches is something I still need to check in arguments.h.

A generic parser would accept sizes the delta codec cannot code. To keep the --size contract, I add a separate IsDeltaPictureSize check that keeps the same four sizes and the unchanged failure message. I keep that check apart from ParseSize so other commands can use their own limits. A test should cover three cases: all four sizes are accepted, a well-formed but unsupported size such as 720x144 is rejected, and malformed text such as "720x" or trailing garbage fails. --period should still reject 0 and 100001.